Trace output across the upgrade tool is inconsistent. Several modules each build their own trace header, with differing source-path labels. UpgVerManage's config-path logging should use the one shared trace facility and header format, so every module's log lines read the same and are easy to grep.

Today UpgVerManage::_log_config_path includes "package/tracelog.h" and writes "file exist" or "file not exist" plus the path by streaming into BREVANT_TRACE(kModulePath). The shared header in transport defines BREVANT_TRACE as a two-argument macro that takes a ready-made QString message. It does not hand back a stream, so the stream form used here does not fit it. Other modules, such as hexparse, the firmware programming code and SettingManage, each assemble their own qDebug header with a QDateTime stamp. I am moving everyone onto the transport tracelog. That needs a stream-returning entry point, trace_stream, wrapped as BREVANT_TRACE_STREAM. It fits the existing `<<` style better than building QStrings.

Here that means switching the include to "transport/tracelog.h" and using BREVANT_TRACE_STREAM in both branches. The messages, the branching on QFileInfo::exists, and returning the path all stay as they are. I still need to check whether anything else includes package/tracelog.h. A test should pin the header format and the line numbers that appear in it.